When a script gives the calculator a box text that only reads once stray characters are dropped or fields are run together, like "2000-01-01 5" or "10d", it silently reads something and answers. A wrong date or difference is never flagged. A request that gives only a date difference and no date also asks nothing, yet a script gets no clear reply. Strict reading should refuse such text with a message, in English or German, that names the box, quotes what was typed and points to --lenient. A difference with no date should get its own message.

The request messages today come from a numbered table, built once by MakeTable and looked up by RequestMessage(language, number). These are fixed texts, so they cannot quote what the user typed. The new refusals have to show the offending text, because "not written as its calendar writes a date" means little unless the user sees which text it means. So I am adding two messages outside the table. MisreadMessage builds a string from the language, a box (first date, second date or difference) and the text. DateMissingMessage returns a fixed string_view. The date-missing message needs no quoting, so a literal is enough.

Quoting raw input into a message needs care. The text can be long, so I keep at most kQuotedBytes, which is 40 bytes, and add "…" when I cut. A byte limit can land inside a UTF-8 character. When the byte at the cut point is a continuation byte (top bits 10), I step back until it is not, so the quote never ends in half a character. Control bytes below 0x20, and 0x7F, become '?', because a terminal would act on them. Bytes from 0x80 up pass through unchanged so accented text still shows. The English text uses plain double quotes. The German text uses „…“ and spells ß and ü as escapes. The date boxes share a wording. The difference box gets its own wording, because it is a whole number, not a date.

The other pieces probably go with this. The header declares the InputBox enum and both functions, and gains string_view. ComputeEngine has to refuse when a strict reading comes back valid but altered: in ValidateDate for the date boxes, and through a shared difference reader in both the days and months paths. The date readers have to record which dropped characters are not part of the written form. Digit-group marks, a leading '+' on a year written first, and the parentheses around a negative year written last should not count as altered. The header comment says "first 40 characters", but the limit is really in bytes, so that comment probably needs a look.

Tests should cover a text of exactly 40 bytes, which gets no ellipsis, and 41 bytes, which does. A multibyte character straddling byte 40 must be dropped whole. A tab, a newline and DEL must each show as '?'. Each box should produce its message in both languages, and the date-missing text should be checked in both languages.